When Tarvel starts and its settings file is missing or cannot be written, it tells the user the file's path bare, in the middle of a sentence. A path comes from outside and may hold spaces, punctuation or odd bytes, so the message can be hard to read, and the path's start and end are unclear. The user should see such paths quoted, the same way Tarvel shows other outside text.

Separately, the date order the system conventions suggest should be made known to the panel at startup.

In `tell_about_settings_file` the path is glued into three messages as it stands. Two go to `alerts.warning` when the settings are read-only: one for a missing file and one for an existing file Tarvel may not write. The third goes to the notifier when a first start is headless or names its own file. A path such as one ending in a space, or holding a closing parenthesis, runs into the text around it. Other code, such as the setting messages, now quotes stored text through `tarvel::quoted` from core/quoted.h. So I use that same helper here rather than adding literal quote characters by hand, so that every bit of outside text is quoted alike. I leave `*settings_read_only` as it comes, since it is built elsewhere. The command tests show it already carries its own quoted folder name, so quoting it again here would double the quotes. The command tests then expect `"file"` in quotes in both the cannot-write message and the no-file-yet message, and still expect each to be told only once.

While in the constructor, I also set `panel.conventions_date_order` from `date_conventions_order()` in os/date_conventions.h, after wiring the handlers. That way the panel knows the order the system's conventions suggest before anything reads a date. It is probably only a fallback next to the new DateOrder setting and what the clock update learns. How the panel weighs it against those still needs a look in the handlers.